When an archive member's name is in a charset that does not convert to UTF-8, such as a Latin-1 "café.exe" in a zip or pax archive, the inspector should still list that member and every member after it. It should treat the bad name as a warning, not as damage that marks the archive unscannable. Today such names probably cause the archive to be reported as unscannable. That hides an executable from the scan.

I think the cause is in how the inspector reads member names. When libarchive cannot convert a pathname, it probably returns a warning from reading the header, or returns no converted name. The inspector probably treats that like a real failure, so it stops and reports the archive as unscannable, or drops the name. A warning only means the name lost some fidelity. The data is still readable, so I will accept the warning and fall back to the raw bytes or some lossy form of them. Refusing to scan would be the wrong trade-off, because the interesting member is the one with the strange name. I still need to check how the name is sanitized for output.

The test builds zip and pax archives. I leave out 7z, because 7z stores names as UTF-16 and libarchive's writer cannot encode these bytes there. Each archive holds "caf\xE9.exe" and then "next.txt". The test asserts that the archive is not unscannable and that both members are listed. It checks that the first name still starts with "caf" and ends with ".exe", without fixing how the \xE9 byte is rendered. It also checks that the second member keeps the path "p/next.txt", which shows that listing carries on past the bad name.